The header comment of the encoding-conversion benchmark misdescribes things. It says the CNMARC-like records are about 40% CJK by characters. That holds for the small records, but the large ones come out at nearly 60%. It also says the record server's loader makes a new record object per record the way the viewer does, but the server's import actually reads each record as text into a buffer, which is Gleanex's way. Readers use this comment to interpret the figures, so it should state the CJK share per size and say which real program each conversion way stands for. Also drop any Corpus bookkeeping that nothing reads.

The comment at the top gives one CJK share, about 40%, for the whole corpus. The generator reports the share per corpus in `cjkShare`, and the figure differs between the two sizes: about 40% for small records and nearly 60% for large ones. So I'll state both shares, since a reader comparing GBK against UTF-8 throughput needs to know how much of the text is multibyte in each case. The sizes themselves, about 700 and about 2,500 bytes, stay as they are.

The description of the three `--convert` ways also attributes the wrong readers. "record" is described as matching both the viewer and the record server's loader. The server's import reads each record as text into a buffer, so it belongs with "text", next to Gleanex. I'll move that attribution and keep the mechanics of each way unchanged. I also need to drop "of its own" from the text way's buffer, because I can't confirm the server allocates a fresh buffer per record. I'm only editing the comment, not the conversion code. The claims are about other programs, so it's worth re-checking the server's import path before settling the wording.

While in the Corpus struct I noticed `size`, which makeCorpus sets from its argument. From the uses I can see, nothing reads it, so I'll remove both the field and the assignment. I should grep the rest of the file for any `->size` or `.size` on a Corpus before deleting, because a report line might print it. `makeCorpus` still takes `size` as its parameter for generating the records; only the stored copy goes. There's no behaviour to test here. The check is that the file still builds and that the per-size CJK figures the benchmark prints match the new comment.